Each audio block re-derives the wall, ear-section and compensation-EQ coefficients into the layouts the vector kernels read, even though they change only when a new coefficient bank is published. That is wasted work on the audio thread. The layouts should be prepared once per bank, at publish time, so a block can read them directly.

Right now the bank struct cCoefs holds the filter fields (wallBiquad, wallFirstOrder, speakerShelf, speakerHighPass, levelNormShelves, eqCompensation) only as individual biquads and first-order sections. The block kernels want them interleaved. For the walls, that means per-stage vectors of four classes, where class t passes stage s only when t > s, with identity taps otherwise. The ear sections and the EQ cascade want doubles. Packing these on every block repeats the same result until the next publish. The fix is to add aligned layout arrays to the bank itself and a free function that fills them.

The function is called from PendCoefs and SwitchCoefs before m_nPendingBank is stored. That way the audio thread never sees a half-packed bank, because the pending-bank store follows the packing.

The render path and the kernel argument structs still need checking to confirm they read these arrays instead of repacking. A static_assert keeps the compensation section count tied to the kernel's section count.

Tests should check that a published bank's packed arrays match its fields, including the identity entries for classes that skip a stage. They should also check that output is unchanged against the per-block packing.